The trailing comments on the TNoteLine fields are spaced out to a wider column than the rest of the codebase now uses. Other files are being reformatted to one consistent style. This struct should match so the formatter leaves it alone and diffs stay clean.

TNoteLine carries five fields, and four of them, Piano, Chord, Keys and Error, each have a trailing comment. The comments are padded out to a column further right than their longest declaration needs. Related files are going through the same cleanup. TPianoRec's comments are being tightened to sit just after the longest declaration in each run of commented lines. Short switch cases and one-line ifs are being split onto separate lines. Long signatures are being joined up to a wider line limit.

I'll re-align the four comments so each sits just after the longest declaration in the group. Nothing else changes. The field order, default values, comment text and the Ok() helper all stay exactly as they are, so behaviour is identical. There is nothing to test beyond the existing suite still building and passing. I probably should also check whether a formatter config is being added alongside this, so the alignment stays put from now on.